When a screen is pushed onto a navigation stack and the screen below it has no title, the navigation bar should still show a back button, labelled in the user's language (for Chinese users, "返回"), and read that same word to accessibility. The back button should also expose its visible title as its accessibility label when the screen below does have a title.

In the navigation controller tests, a titled screen below already gives a back button whose currentTitle is that title, for example "B". The case of an untitled screen below is not pinned down. There I want the navigation bar to still have a back button, titled with the localized word "返回". The search bar's "取消" and the loader's localized error messages move the same way: the toolkit's own words should follow the user's language rather than hard-coded English. The back button's accessibilityLabel should match its visible title, so a screen reader says what the eye sees and not some default or nothing.

I'm adding a test that builds a NavigationController over a bare ViewController and pushes another one without animation. It asserts that backButton() exists, that its title is "返回", and that its accessibility label is "返回". In the existing stack test I'm also checking that the titled case ("B") carries the same label. The bar code probably needs to fall back to the localized string for an empty title and set the label wherever it sets the title. That still needs a look.